A test that stops or cancels a running check is flaky. It inspects the check's status strip the instant a child "fakeworker" process appears, but the strip only becomes visible a moment later. The test should wait for the strip before acting, and give up only after a generous timeout.

Right now the poll timer fires every 20 ms. As soon as runningChildren for "fakeworker" is non-zero, it stops itself, reads whether the "RunStatus" widget under inputList is visible, and then carries on, for example clicking StopButton when how is "stop". But a check that lasts only shows its strip after a short delay. If the worker process is already up before that delay passes, stripShown comes out false and the assertions about the strip fail, depending on timing.

I would rather keep polling until the strip is visible than add a fixed sleep, because a sleep either wastes time or is still too short on a slow machine. I'll start a QElapsedTimer next to the poll. I'll move poll.stop() after the visibility check, and return early while the strip is hidden and under 10000 ms have passed. After that limit the test proceeds with stripShown false, so a real regression still fails instead of hanging. The rest of the callback, including the stop click and leftDuringCount, keeps its existing behaviour. I also need to include QElapsedTimer.